When a map is drawn from single-precision data, the screen path copies every value into a double-precision grid. It then breaks the map into per-pixel cells and hands them to the window system as a batch of filled rectangles. For a large float map this doubles the memory held for the values. It also leaves the window with pixels instead of data, so nothing can redraw the map at a new zoom or pan. The map should reach the window system whole, with the caller's values kept in their own precision and with the grey range and scale that go with them. An empty grid should still draw nothing and still give its warning.

Today screen_map ends by sending the window system a span of pixel_cell rectangles through fill_cells. The tests follow that: for the 121 by 121 float grid they count cells() against n * n, and for an empty grid they check that fill_cells was never called. A single-precision grid is flattened and widened into a double copy before any of this happens. That is why one test is called SingleGridIsFlattenedAndWidenedInACopy. Once the cells exist, the window has lost the values, the coordinates and the colour scale.

I want the core to hand over one shared map_data instead, through draw_map. Its values go in a variant, map_values<float> or map_values<double>, next to the coordinates, zmin, zmax and the logscale flag. Float data then stays float end to end. A map widget can also redo the pixel mapping itself when the wheel zooms or a drag pans. I could have kept fill_cells and only computed the cells straight from float values. That would fix the copy, but the window would still hold only pixels, so I am dropping that path. The recording window system logs each map as "draw_map" followed by its column and row counts, the precision word, zmin, zmax and "linear" or "logarithmic". That keeps the tests readable as call strings.

The tests should pin down a few things. The 121 by 121 float grid of k % 7 must log exactly "draw_map 121 121 float 0 6 linear". The values held in drawn_map() must equal the caller's grid element for element. The world window must still start at -60. Single flat data with x of 0.1f must still have its coordinates widened exactly, and its values must not be scaled in place. The empty grid must keep its warning and produce no draw_map call.

Cell geometry can no longer be read from the rectangles in a batch. So the renderer tests will check columns and rows through find_cells_under_pixels instead. One test name that described widening the values gets renamed to say the values are kept in single precision, and the other to say only the coordinates are widened.